When a file can't be written, the program only says "Ne peut créer le fichier X" and stops there. The message should also say why, for example that a folder has that name or that the folder is missing or unreachable. Where the edits were not saved but are still open in the window, it should say so too, so the user knows nothing was lost and what to fix.

Today every write failure goes through `ErreurExecution::CreationFichier(nom)` and gives the bare text "Ne peut créer le fichier %1". In this test file, the `ParF` case that fails to write KyrFact.ini expects exactly that. So does the `Psoc` case, where `QDir().mkdir(NomFichierSociete)` puts a directory in place of Fact.soc. The user can't tell a folder sitting on the file's name apart from a missing folder, and doesn't know whether the edits survived. I'll give `CreationFichier` an overload that takes a cause and appends ". " plus the cause, leaving the final full stop to the message box. A `ModificationsGardees()` method will add the note that the changes are still in the window.

The note applies only where the data really stays in memory, such as the settings, the book and the glossary. That is why Fact.soc, when a folder bears its name, gets only "Un dossier porte ce nom" and no note. The writer has to work out the cause, probably from errno or by checking what is at the path. The tests should pin the exact new strings for each file: for KyrFact.ini, the folder cause and the note together; for Fact.soc, the cause alone.